The spine test's helper that waits for the simulator to receive a command runs its own hand-written polling loop with sleeps. Every other test in the suite waits through the shared support helpers. It should wait the same way, with the same result: the second of the faked minute, or -1 on timeout.

secondOfMinuteWhenReceived currently loops for up to 30 seconds with a 10 ms sleep in the loop's increment. Each turn it rereads the simulator's "commands" file and uses std::string::find to check for the command. Once the command is there, it takes system_clock, adds offset_, and returns the value modulo 60. Otherwise it returns -1. That is a private copy of what waitFor already does. The count helper from the support code already answers whether a substring occurs. The acquisition test is also dropping its inline count-and-wait logic, so this loop is the odd one out.

I'll make the condition a lambda that checks whether count of the command in the file is greater than zero, and pass it to waitFor with seconds(30) and milliseconds(10). That keeps the timeout and the poll interval. If waitFor fails, return -1. The clock is still read after the condition succeeds, so the reported second stays as close to the moment of receipt as the 10 ms polling allows.

I still need to check that waitFor takes a poll interval as its third argument and returns false on timeout. The existing spine assertions on the returned second should pass unchanged.